Navigation today works by page name and a loose argument map. A screen calls push("SeasonPage", {{"seasonId", "s1"}}), so nothing checks that the page exists or that its arguments are the right ones, and a typo only fails at runtime inside QML. I want each page reached through a typed route value whose fields are its arguments, registered once with the page's QML file. A route nobody registered should go nowhere and say so in the log.

Right now Navigator::push and replace take a QString page name and a QVariantMap. They re-emit both through pushRequested and replaceRequested for the root view, which resolves the name to a file. Neither the name nor the keys are checked against anything, so a misspelt "seasonId" or a renamed page slips through until the view fails to load. The fix I want is to make the route a Q_GADGET whose properties are the page's arguments. Each feature registers its route type with a QML path through a template registerPage<Route>. push and replace become templates that hand the route's staticMetaObject and value to a private request().

I'm using the meta-object rather than a hand-written toMap per route because the properties already name the arguments. That means arguments() can walk them generically, and routeName() can use the class name without its namespace. The signals then carry the route name, a resolved QUrl under qrc:/Quorvel/ and the map, so the root view no longer guesses files. An unregistered route must emit nothing and log a warning instead of pushing a bad page. Callers that index the signal arguments, such as the lastPush helper in the course screens tests, now read the map at index 2. Registration of the app's routes has to happen before those tests run.

The test should register a local ProbeRoute and push and replace it. It should check the name "ProbeRoute", the URL "qrc:/Quorvel/probe/qml/ProbePage.qml" and the exact map with seasonId and week, including that replace carries week 4. Pushing an UnregisteredRoute must leave the push count at 1. The gadgets live in the test file, so it needs its own moc include.